The lookup of the VORKAND_COM1 to VORKAND_COM4 port mappings is written separately for Windows and for POSIX, each with its own environment handling. It should be a single platform-neutral lookup, so both platforms treat unset, set and over-long values the same way.

Today each platform has its own com_mapping. The POSIX one builds the variable name with put and reads it through secure_getenv. The Windows one calls GetEnvironmentVariableA directly. Both return true with an empty result when the variable is unset, and false when the value does not fit. Each trace file also carries its own environment() helper that already makes the unset / set / too_long distinction. That helper is probably meant to live behind a shared environment header. So com_mapping can move into this platform-independent file and be written once on top of it, and the two system copies go away. That keeps the POSIX rule of not trusting the environment of a privileged host in one place, instead of re-coding it per system.

The name comes from "VORKAND_COM0" by overwriting its last digit at sizeof minus 2. An index outside 1 to 4, or an empty buffer, returns false before any lookup. Unset or empty counts as success with an empty string, so callers keep falling back to their default device. Only too_long fails. Tests should pin COM1 to COM4 mapping, unset giving true and an empty result, an over-long value giving false, and indices 0 and 5 being refused.